The state file misbehaves in two situations. When a program starts with standard input, output or error closed, the state file or a folder opened for syncing can take that free descriptor, so later printed lines end up inside the file. When the file can be read but not written, a write to it fails with a confusing reason instead of the real one (read-only file, folder or disk, or another account's file). Some of these cases, probably immutable files, are not even opened for reading. The file should always be readable when it can be, and a failed write should explain why.

Today every descriptor in this file comes from a bare `::open`: `sync_folder`, `read`, `StateFile::open` and the temporary in `StateFile::create`. The kernel hands out the lowest free number. If the program closed descriptor 1 or 2, the state file becomes "standard output" or "standard error", and anything the program prints there is written into it. `StateFile::open` first tries `O_RDWR` and retries `O_RDONLY` only on `EACCES` or `EROFS`. After that retry nothing records that the handle is read-only. A later `rewrite` calls `write_all` on a descriptor opened only for reading, and `why` becomes `strerror(errno)` from that failed write. That is probably just "Bad file descriptor", which tells the user nothing about the real cause.

For the descriptor problem I want one helper that every open goes through. It opens the file and, if the result is below `STDERR_FILENO + 1`, moves it up with `fcntl(F_DUPFD_CLOEXEC, 3)` and closes the low one. I will not reserve 0–2 at startup by opening `/dev/null` onto them. This is a library, and touching the program's standard streams is not its job; it only has to keep its own files out of their way. The helper must save `errno` from `fcntl` across the `close`, so callers still see the real error. Negative and already-high descriptors pass through untouched. The duplicate is close-on-exec, matching the `O_CLOEXEC` every call site already asks for.

For the read-only case, `StateFile` gets a `read_only_` string. It holds `strerror` of the error from the failed `O_RDWR` attempt, taken before the `O_RDONLY` retry overwrites `errno`. `rewrite` checks it first and returns that reason. I also add `EPERM` to the retry, since it is probably what an immutable file or a similar refusal returns, and the file should still give its time when it can be read. `close()` clears the string. `open` calls `close()` before anything else, so a fresh open never inherits the state of the last one. If the read-only retry fails too, the final error is still what reaches `why` and what decides `Found::nothing`. Keeping the reason as a string rather than a flag means the message is the one the system gave for the write attempt.

The Windows side needs the same behaviour. It treats `ERROR_WRITE_PROTECT` like `ERROR_ACCESS_DENIED`, stores the system message in `read_only_`, and makes `rewrite` and `close` behave as on POSIX. The header comment for `open` should state both promises, and the member needs its own comment.

Tests need help from the program launcher. It has to be able to close stdout or stderr, not only redirect them. It also has to drop `CAP_DAC_OVERRIDE`, `CAP_DAC_READ_SEARCH` and `CAP_FOWNER` from the bounding set, because a run as root would otherwise write through the permissions and never reach the read-only path. One test should start a child with stdout or stderr closed, have it print, and check that the state file still holds only its own bytes. Another should make the file read-only, check that its contents still load, and check that a write fails with the permission reason rather than a bad-descriptor one. A third should cover reopening after a read-only file, to show a writable file opened next is not reported as read-only.